After load is saved and reloaded, the editor refreshes teachers, subject pins and rows through its own hand-picked sequence. The editor, the CLI and the file checks each do this differently, so they drift apart and miss steps. The refresh after any change should be one consistent sequence.

Today NagruzLoad clears RaspUrPredm, runs the load, then in the same body applies the report to the buttons and lists. After a successful NagruzSave(1), sSpeedButton15Click reloads and calls SetkaLoad. It then calls PoiskUchit with an empty string, sCheckListBox1Checked and CheckList over 1..max_ur in that order. refreshDay, the settings buttons and the arrangement code each carry their own variant of this. The CLI's RefreshAfterLoad also adds KabPoisk, FillPinList and VtorayaSmenaBlok. The lists drift apart.

I am replacing the hand-written sequence here with refresh(rasp::refresh::LoadChanged). I need to check that LoadChanged covers what the three calls did, and whether it also runs the room search, which this handler skipped. I am also splitting the display half of NagruzLoad into showLoadRead(report, prm), so a report produced elsewhere (for example through OpenSchool) can be shown without loading twice. A test should pin down the state after a save-and-reload: teacher search, pins and row checks all match a fresh load.